When a title script's top-level code raises, the message logged about it is built only after the script's step budget has been lifted, and building it can run the thrown object's own to_s. A to_s that never finishes would then hang the game at the title screen. The report should be built under the same limit as the run itself, so a runaway script still ends with an ordinary logged error and the game goes on. Title callbacks should follow the same rules as the other script kinds.

Right now CTitleScript::Load calls host.Run(code), and when that returns false it prints "compileWithCFile: %s: %s" with fileName and host.Env().exceptionText() itself. Run sets up a CBudget around m_env.run only, so by the time exceptionText is asked for, the step limit has gone back to 0. The host's CompileWithCFile has the same pattern. Since the exception text may call the thrown object's to_s, script code can run with no step limit there, which kStepBudget is meant to prevent.

I'll give Run the file name and have it print the message itself while the CBudget is still alive, so the text is produced under the budget. Load then just calls host.Run(code, fileName), and this file no longer needs DebugLog. Keeping the print at each call site and opening a second budget there would duplicate the wording and the budget logic in every caller. The budget comment in the host header should then say the error text counts toward it. CompileWithCFile gets the same one-line call.

The callbacks (Call, Action, Menu, Option) currently go through m_host.Callback(m_code, ...). The stage and action scripts are moving to a shared m_callbacks object that holds the code, so the title script should use it too. That means the class header needs that member and its constructor wiring, which I still have to check. Tests should cover a top-level throw whose to_s loops forever: Load has to return, an XRE1014-style error has to be logged with the file name, and a title callback raising afterwards has to be reported as before.